The folder resume tests repeat the same setup in every test. Each one logs in, adds a stopped single file, builds a "pics" tree with two small and two multi-piece files, raises the concurrent upload count, installs a slow-piece fault and starts the folder. Planting a folder file's record in the resume store is also spelled out field by field wherever a test needs it. The repetition makes the tests long and lets them drift apart. The header comments are wordy as well. The tests should say what they exercise without the boilerplate, while checking exactly the same behaviour.

Two tests, AfterALogoutTheNextLoginShowsWhatWasLeftAndStartingFinishesIt and ACancelledFolderLeavesNoRecordsWhetherUploadingOrKnownOnlyFromThem, open with the same sequence. Each calls Login, then AddStoppedFile for single.bin, then MakePics("pics"), then SetMaxUploadCount(3), then a Fault stalling each piece for 0.2 seconds up to 1000 times, then UploadFolder on FolderPath("pics"). The first test also picks the big file out of MakePics' returned vector by index 2, which is brittle. I want one helper that performs that whole start and leaves the single file's path, the big file's path and the folder path in members. Then each test body starts at the point where it does something different.

I'll name the helper StartPics. It makes ASSERTs (Login, UploadFolder), so it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed login stops the test instead of running on with empty members. A helper that returns a bool would also work, but the test would then lose the line that actually failed. The EXPECT_FALSE on StartTask for the stopped single file moves inside the helper, so that check stays. The file sizes and seeds stay as they are, so the services see the same data.

Planting records directly is the other repeated block. The stray-folder part of the cancel test builds a TaskInfo with a folder path, target, file path and a hard-coded size of 3000, then calls ResumeManager::Update. The dispatch test in another file does the same with the real size from Utils::GetFileSize. I'll add Remember(folder, path, bSave) to FolderTest. It fills the TaskInfo with LoginManager::GetTarget() as the target and std::filesystem::file_size as the size. In the stray case the files are 3000 bytes, so the recorded size is the same as before. In the dispatch test the target was strT. That should equal the logged-in target, but I need to confirm it before switching that test to Remember. file_size throws rather than returning false if a file is missing. Every caller creates the file with MakeFile first, so I accept that.

The logout test reads back filesize and uploadsize through a small lambda inside an extra scope. I'll inline it as two GetValue calls per section. The single file is still skipped in both sums, so the totals compared against the login report stay the same. Keeping the QvIniFile at function scope is harmless.

The comments get trimmed: the file header, the ResumeAllEnds description and a few test comments elsewhere. The shorter versions must still be true. ResumeAllEnds still returns false with the pending uploads when one has not ended by the deadline, and I'll say so.

No behaviour under test changes, so nothing new needs pinning down. The test is that both tests still pass unchanged in what they assert. The logout test must still find exactly one record each for single.bin and big.bin after logout, and the login must still show the folder and the single file stopped. After the restart, the remote tree must match. The cancel test must still drop the folder from FolderManager, leave only single.bin in the resume file, and send no new dispatches for the stray cancel. I'll run these under the sanitizer builds too, because stop, cancel and logout happen while uploads are running.